The codebase mixes the C `NULL` macro and C++ `nullptr` for null pointers, in code, default arguments and comments. This is inconsistent, and `NULL` in C++ is an integer-like constant that can pick the wrong overload. Null pointers should be spelled `nullptr` everywhere, uniformly across the project.

In this header, `pump_incoming` takes `const int *closing = NULL` as its default argument. The comment on the `events` member says it is `NULL` for a manager that only frames or unframes. Both are C-isms in C++ code. Some tests, such as the config test's `EXPECT_EQ(nullptr, ...)`, already use `nullptr`, so the project is inconsistent. The default argument is a pointer type, so `nullptr` is the natural literal. Switching it does not change which value callers get when they omit the argument. I also update the comment so the prose matches the spelling in code.

This is a sweep across many files: pthread init calls, fmemopen, member initialisers, test calls and comments. Calls into C APIs that take pointers accept `nullptr` unchanged. I leave `!ptr` null checks alone. Nothing here changes behaviour, so the existing tests building and passing is the check. No new test is needed.